RegionY already clamps values far outside a narrow scale to ±2^30 rows. A value far enough out can still overflow 64-bit arithmetic before that clamp is reached, and the row can come out wrong. Such values should still land on their correct side of the band.

Today RegionY computes Band(frame) * (frame.upper - value) / (frame.upper - frame.lower) plus RegionTop, then clamps the result to ±kFar (2^30). The clamp handles values that land billions of rows away. It does not help when frame.upper - value or the multiplication by Band(frame) itself passes 64 bits. That is signed overflow, which is undefined behaviour, and in practice the sign can flip. A value near int64 max/2 could then show up below the band instead of above it. I check the subtraction and the product with __builtin_sub_overflow and __builtin_mul_overflow. On overflow I skip the arithmetic and return the side directly. The value is below when value < upper agrees with the direction of the scale (upper > lower), and then I return kFar; otherwise -kFar. Widening to 128 bits would also work, but this is simpler and matches the existing intent.

The normal path keeps the same division and clamp. The existing narrow-scale test needs two more cases, int64 max/2 and min/2, asserting < 0 and > 700 respectively.